Factoring the reduced triangle over the swept small columns (vsfCholeskyOf) is slow and memory-hungry when there are many small columns, as with a CLASS effect of many levels. It keeps a full n-by-n square, half of it zeros, and at every column it walks every row below the pivot, so a large factor runs at memory speed. I want this factorisation to be much faster and to use about half the memory. The factor must stay bit-for-bit the same, and the same first non-positive pivot must still be reported, so that fits do not change.

Today vsfCholeskyOf fills L as a dense n-by-n row-major square. It works column by column: it forms the diagonal, rejects a non-positive pivot, and then eliminates the rows below the pivot four at a time so their sums don't wait on one another. Each element's sum runs over t in order. The trouble is access. At column j, every row i > j is streamed through its first j entries. For large n the whole lower factor crosses the cache about n times, and the upper half of the square is allocated and never used. The one caller that reads L shown here is vsfDiagonalBlockPivots, which solves forward and back with indices i*n+q and q*n+i.

I will store L as a packed lower triangle, with row i starting at tri(i), and build it in row blocks of 16. A block of rows is held while the earlier rows of the factor stream past once, and the block keeps its rows' elements interleaved in a panel so the inner loop is contiguous. The 16 running sums go in four vectors of four doubles, using GCC's vector extension. A target_clones avx2/default attribute lets the kernel use wide registers where they exist. Within the block, the diagonal and the elements among the block's own rows are done in scalar, in order. A short tail block with fewer than 16 rows forms its earlier-column elements through the scalar per-element routine.

Why not a blocked BLAS-style update, or simply more rows in the existing column loop? Either would reassociate the sums, and I need the factor bit-identical to the plain elimination. Each lane still computes v minus row[t]*Lj[t], for t ascending, exactly as the scalar code does. One point needs care: the avx2 clone must not fuse the multiply and subtract. AVX2 on its own does not enable FMA, but I should check the build flags and whether contraction is turned on. Widening the old column loop would not help either, because the problem is the traffic per column, not latency.

Pivot order is preserved. Blocks run in ascending order, and inside a block the diagonals are checked in ascending order after the block's earlier-column elements are formed. So the first non-positive pivot is still the one that returns false. On failure, L holds different partial contents than before, but callers only act on the false. The panel has 16*n entries and is reused across blocks. For column j it only reads entries t < j < first, and those have already been written for the current block, so nothing stale from the previous block leaks in. When n is 0 the loop does nothing and the function returns true.

Every reader of L must switch to the packed layout. In vsfDiagonalBlockPivots the forward solve reads tri(i)+q, the back solve reads tri(q)+i, and the diagonals read tri(i)+i. Any other caller of vsfCholeskyOf still needs a look for i*n indexing. Separately, skipping the factorisation when it is already known to exist would save even more. That belongs in the callers that track state, not here.

Tests should compare the new factor against a straightforward scalar Cholesky, bit for bit, on positive definite matrices with n at 1, 15, 16, 17, 32 and 33. That covers the full-block path, the tail path and the boundary between them, and the comparison should run on both the avx2 and default clones if possible. They should also check that a non-positive pivot placed in a full block, and another in a tail block, returns false. Finally, the results of vsfDiagonalBlockPivots should be unchanged.